The save-pair journal is now written, renamed and has its folder synced, and the committed journal takes the same three steps. The failure-injection tests can no longer say which file an error message should name. They need to check the error against the exact path of the step that failed, so that each failing step is pinned to its own file.

The stepped test disk keeps `failed` as the step number joined to the path, along with the `TStep` of the first failure. To guess which file the error names, the tests search that string for the log name and fall back to the merged file. With the journal now made in three steps, a temporary write, a rename and a folder sync, that search no longer fits. Each step names its own file, so the expected path has to come from the step itself. I'll record the bare path in a separate `failedPath`, set at the same moment as `failed` and only on the first failure. I'm not parsing it back out of `failed` because paths can contain spaces.

The tests then build the message from `failedPath`. Steps below 3 read "Unable to create file" and later ones read "Unable to write file". A failure just after commit still reports an error, because that is the committed journal's folder sync, which is why the check is `at - 1 > commit`. The step totals become 21 with an old pair and 19 without.